The log window holds its dupe flag with a Qt timer it owns, and it calls the voice keyer through the general services object. Tests can't drive the three-second hold deterministically. The hold should run on the project's scheduler and be observable, and voice calls should go through the voice keyer port.

Right now reportDupe stops a member QTimer, m_dupeHold. HoldDupeFlag restarts that timer with the milliseconds left until DupeTime plus three seconds, or stops it and clears DupeFound when nothing is left. The constructor sets the timer single-shot and clears DupeFound on timeout. Tests can only inspect the QTimer through dupeHoldTimer(). I'm moving the hold onto services().scheduler().after, which returns a timer id. The lambda zeroes the stored id before clearing DupeFound, so the hold doesn't look active once it has fired. A small stopDupeHold cancels the timer only when the id is nonzero, then resets the id to zero. HoldDupeFlag calls stopDupeHold before scheduling again, so repeated calls never stack timers.

The header drops QTimer and exposes dupeHoldActive and dupeHoldInterval instead. The constructor loses its timer setup. BlindKeyPhone now goes through voiceKeyer(). A test should pin down several things. A dupe followed by HoldDupeFlag inside three seconds leaves the hold active with the remaining milliseconds as its interval. Advancing the scheduler clears DupeFound and makes the hold inactive. Calling it at or after three seconds clears the flag at once with no hold running.